Tests that run forms against a device that never answers are very slow. Every blocking request waits out its full SNMP time-out, and it retries on top of that. The forms use the program's own time-outs, and tests have no way to cap them. I want a single process-wide setting that puts an upper bound on how long any request waits. Tests can then shorten the waits, while the program keeps its present behaviour when the setting is left at its default of no limit. The setting must take effect even on targets built earlier and reused.

BuildTargets currently builds a UTarget for version 3, or a CTarget otherwise, and hands each the request's own Retries and TimeOut unchanged. It caches the inputs in Built_ and reuses the stored target when device, port, retries, time-out and security all match. Nothing caps the time-out, so a test against a silent device waits as long as the real program would on every unanswered request.

I'll add a global, SNMPTimeoutLimit, next to DefaultSNMPTimeout. It is a uint32_t where 0 means no limit, and 0 is what the program uses. At the top of BuildTargets I compute the effective time-out: the limit when it is nonzero and TimeOut is above it, otherwise TimeOut. That value goes to set_timeout on both target kinds. I cap here rather than changing each form's TimeOut, because this is the single place every request's wait is set, so forms and production callers stay untouched.

The cache needs care. Built_ has to store the capped value, and the reuse check has to compare against the capped value too. That way a target built before the limit changed is rebuilt when the effective wait differs, and is not rebuilt merely because TimeOut is above the limit. I'll note on the TimeOut field in TargetInputs that it holds the value sent with, after the limit. At the boundary, a TimeOut equal to the limit is left as is, and a limit of 0 never applies. A test should set a small limit, open the forms against a device that does not answer, and check that each pass gives up after its first unanswered blocking request, reports the time-out, and finishes quickly.